The headless recorder reacts to recording events by looking things up on the control at the moment an event is handled, not at the moment it happened. By then the next track or even the next recording may be running. The printed error can be another event's problem text, and a late duration, failure or end-of-input event can stop a recording or take an end action it does not belong to. Each event should carry its own facts. The recorder should print the message of that event and act only on the recording the event belongs to.

Today the control posts a bare int to the owner's thread, and CHeadlessRecorder::HandleEvent works from the current state. For a problem code it prints m_control->LastProblem(), so two failures in one batch both print whichever message was stored last. After handing the event to OnRecordingEvent it checks m_control->IsRecording() before calling StopRecording, and on kRecordingDurationReached it calls TakeEndAction with no check at all. The code and the current state can belong to different moments. An event queued for an earlier recording can therefore stop the present one or take its end action.

The cause is that the event carries no context. The control already gains a RecordingEvent struct with a code, the recording id, the track number, the path and a message, and the poster now takes a const RecordingEvent&. Here I switch the lambda passed to CRecordingControl, the loops over batch.events and m_events.Wait(0).events, and HandleEvent to that type. I print event.message instead of LastProblem. The local IsProblem helper goes away in favour of the shared IsRecordingProblem(int code), so the recorder and the control agree on which codes count as failures. Keeping the int and adding lookups by track number would only move the race somewhere else.

Order matters here. OnRecordingEvent may itself stop the recording, for example when the duration is reached. Asking after it would then see "not running" and skip the end action. So I ask m_control->IsRunning(event) first and store the answer. IsRunning probably compares the event's recording id with the current one as well as the running state, but I still need to check that. The answer gates TakeEndAction, and the StopRecording calls for problems and for kRecordingCaptureEnded. The messages "The duration is reached." and "The input came to its end." still print whatever the answer is. m_problem is still set for every problem.

The event queue behind m_events, with its Post and Wait, has to carry the struct, and that still needs a look. The control tests move to RecordingEvent, with helpers that find an event by code and return the events posted without handling them. A test should check that each failure event carries its own message. It should also check that a stale duration or end-of-input event from a finished recording neither stops a new recording nor takes its end action.